Matching a large single file is slower than it needs to be. The input is converted completely into the engine's record format before the matching task starts, so the task waits until the last record is written. For one file source, the task should be able to start sorting the first records while the rest are still being converted. The output must stay the same. The parameter set must still be adapted before the task reads it. A failed conversion must stop the task with the conversion's own message, and must never let the task read an older Matchfile. ODBC sources and two-source runs keep working as they do today.

Today PrepareMatchSources does everything in one call. It opens the sources, assigns and checks types, classifies, pairs and builds the layout. It clones the parameter set into `changed` and writes the layout into it. Then it writes Matchfile1 (and Matchfile2) under the unfinished suffix, renames them into place, fills the TConvertedSources, and only at the end moves `changed.root` into `set`. The caller gets nothing to start a task with until the whole file is on disk. The adapted set is also only visible after the writing, although it is fully known once the layout is built.

To overlap the two, the function has to split where the layout is done and the writing begins. I turn it into a class, TSourceConversion. Its constructor does the measuring and layout part. `Write` does the writing part, and PrepareMatchSources becomes a constructor plus `Write`, so existing callers see no difference. All the locals that span the split move into a pimpl `State`. That covers `opened`, `changed`, the converter, the Matchfile names, the optional row store and the RemoveUnfinished guard, which becomes an optional member so it is created at the same point as before. The unique_ptr and pimpl keep the header light. TConvertedSources now befriends the class instead of the function.

Overlapping is only sound for one source read from a file. An ODBC query may return different rows between the measuring pass and the writing pass. With two sources, the second Matchfile is not what the task streams. `CanBeReadWhileWritten` says exactly that: one opened source, and no spec of kind kOdbc. `ReadWhileWritten` does several things.
- It refuses to run when not allowed, or when called twice, or when called after `Write`.
- It takes the record count.
- It turns off CSV read-ahead, because the other core is busy sorting.
- It announces Matchfile1 as a TGrowingFile under its final name while the data goes to the temporary name.
- It hands the growth object and the `grew` callback to the converter.
- It copies the adapted set into `set` at once, so the task sees the layout before any byte is written.

When this mode is on, `Write` must not move `changed.root` again. Otherwise it moves it at the end exactly as now.

Failure handling is the delicate part. If writing throws, the growing file has to be failed with the same `what()` text, so the task's reads raise the conversion's message. The exception is then rethrown. On success, `Complete` on the growth object replaces the rename of Matchfile1 (I expect it to do the rename itself, which needs a look in the growing-file code). The announcement must outlive `Write`. A task still reading after a failure must not fall through to an older Matchfile1 under the real name. So the growth object is only released in `Withdraw` or in the destructor. RemoveUnfinished still deletes the temporaries when the state dies. `Write` guards against being called twice.

Other parts have to follow. The converter needs `SetGrowth`, with the callback invoked about every megabyte. TCSVAccess needs `SetReadAhead`. The command line needs a front end that holds the task's messages until the conversion journal has printed, and that silences them if the conversion fails.

Tests should pin down the following. With a multi-megabyte sample, a reader thread started before `Write` reads exactly the bytes a plain conversion produces. The set bytes equal the plain set right after `ReadWhileWritten`. The converted file ends up under its final name with no unfinished file left behind. The journal is unchanged, and `grew` runs at least once per megabyte. A second test changes the source between the passes and checks two things: the reader stops with the conversion's own message, and the earlier Matchfile stays untouched.